When something other than a regular file sits at the settings path, such as a pipe, a device or a link to one, saving settings fails today. The player stays stuck with a damaged store until they clear it by hand. Saving should instead keep that thing under another name and write a fresh file in its place, so nothing is lost. A real folder should still be left for the player to sort out.

Right now SettingsStore::write refuses to go on whenever the loaded state is not keepable. That covers a folder, a pipe, and a symlink to /dev/zero alike. Only a regular file gets kept through KeepCopy, which makes a second name of the same file where the system allows it. That can't serve a pipe or a device node. What they need is a rename, so the name is freed and the original thing is kept rather than deleted. So I'm declaring a separate MoveAside next to KeepCopy in this header. It renames whatever stands at the path to "<path>.<suffix>", numbering it when that name is taken, and reports failures through the same SettingsFailure. Folders stay refused, because a real directory may hold anything of the player's. A symlink to a folder is not a folder of the player's, though, so the check has to look at the link itself.

The implementation is still to be written. The store's write path must try KeepCopy first, then refuse real folders, then move aside the rest. The fault tests should check that a pipe and a link to a device now save. They should also check that lastCopy is "<path>.damaged" and still exists, and that the store is no longer damaged.